Writing a document to an output path whose file name is at or near the file system's name-length limit fails. The temporary file created beside it gets a longer name than the target itself. Any output name the file system accepts should work, because users pick long names.

Right now write_file_atomically builds the temporary name in the target's folder from a dot, the full target filename and ".XXXXXX" as the mkostemp template. That adds eight characters to the target's own name. A filename that is legal on its own can therefore push the temporary name past the per-component limit. mkostemp then fails, and the user gets an OS error for a path they could have written directly. I could trim or hash the original name to fit, but that means finding out the limit, which differs between file systems. A short fixed prefix, ".quillo-docx-XXXXXX", sidesteps all of that. mkostemp's random suffix still keeps concurrent writes apart.

The temporary stays in the same folder as the target, and the empty-folder case still falls back to ".", so the later rename probably still happens within one file system. One cost is that a leftover temporary no longer shows which output it belonged to. That seems acceptable. A test should write to a name whose length is exactly the file system's limit and check that it succeeds.